The program object is handed whole to nearly every thread: the scanner links, the scanner thread, the volume and measure workers, and both TCP servers per way. Because of that, nobody can tell what any thread actually depends on. PLC state only exists while a command-interpreter thread is alive, so scanner status, laser handover and the calibration system-error flag all have to chase a pointer that can vanish. TCP server objects cannot be freed when a server stops and pile up until shutdown. Each thread should receive only what it uses, and stopped servers should be freed at once.

Today `Program` builds its settings, the constant X array and the per-way measure modules itself, then gives `*this` to `TpQ3LNFormScanner`, `CScannerThread`, `CVolumeMeasureThread`, `CMeasureThread` and both TCP server threads. PLC state sits behind `CommandInterpreterThreads`, an array of atomic pointers. `KeepStartStopConsistent`, `ScannerStatusToPlc`, `LaserHandOver` and the calibration peers' `SetSystemError` and `AnyCommandInterpreter` each load one of those pointers and use it. Since a reader may hold an interpreter pointer while `DeleteTCPThreads` runs, that function uses `StopAndRetire` instead of deleting. The objects go into `retired_` under `retiredLock_` and are only cleared at the end of `StopThreads`.

The root of this is that PLC state is owned by a thread object that comes and goes. I want a per-way PLC link owned by the program, `PlcLinks[index]`, that answers `PlcRuns()` and carries `ScannerStatus` and `OutputBlock`. Readers then touch memory that lives as long as the program, and whether a PLC is connected becomes a question asked of the link. With that, the retire list has no purpose. `DeleteTCPThreads` can go back to `StopAndFree`, and `Retire`, `retired_` and the lock can go. I prefer this to the alternative of keeping the retire list or moving to reference counting. Both would keep the lifetime puzzle alive, where this removes it.

The same reasoning covers the other dependencies. The loop server gets its PLC link, its way's `MeasureBuffer` slot and the `ScannerControlThread` slot. The result server gets its PLC link and the settings. The scanner links get the `pQ3LNFormScanner` array. The scanner thread gets that array plus a callback to `ResetForSynchronisedStart`. The measure and volume workers share one peers object, `workerPeers_`. Each worker is also told `WorkersOfWay` and its way's `Volume` thread directly, instead of reaching back into the program for them. The settings, X array and measure modules move into a base that `Program` derives from, so the constructor just passes the config directory on.

Ordering needs care. The `Volume` pointer is read from `VolumeMeasureThread[way]` when each worker is created. FormShow creates the volume threads in an earlier loop, so the pointer is already set. `CreateTCPThreads` already rejects an index outside `kMaxWays`, so indexing `PlcLinks` and `MeasureBuffer` with it is bounded. The loop server holds the scanner-thread slot, not the thread, so a scanner thread rebuilt by `CreateScannerThread` is still found. In `StopThreads`, the manager may have posted a job switch or a calibration start to the main thread that still expects the manager to exist. So after `WaitFor` I drain `MainThreadCalls` before moving on.

Elsewhere, the calibration peers switch to `PlcLinks`, and the command-interpreter include goes from both files. `SetAdditionalAngle`, its declaration and its test also come out of the area-command code along with this. Whatever still sets `AdditionAngle` deserves a look to confirm it no longer needs that helper. The headers for `Program`, the thread classes and `CPlcLink` need matching constructor signatures, and those still have to be written.

Tests should pin down several things. Stopping a way's TCP servers frees them immediately and leaves its `PlcLinks` entry readable. `ScannerStatusToPlc` and `SetSystemError` write only into links where `PlcRuns()` is true. `LaserHandOver` picks the first running link. Start/stop stays disabled while any link runs. A main-thread call posted by the manager just before shutdown completes while the manager still exists.